Today, asking to create a directory at a path that is already a plain file reports success, even though no directory exists there. Both the single-directory and full-path creation helpers should report failure in that case and leave the file untouched. Otherwise callers go on to treat the path as a usable folder.

fsCreateDirectory currently returns 1 for a path that is already a plain file, the same result it gives for a new or already existing folder. The cause is probably that "already exists" from the underlying create call is counted as success without checking what kind of entry is there. fsCreatePath already returns 0 when an intermediate component such as "file" in "file/below/deeper" is a file. The case where the final target itself is the file still needs pinning down. My plan is to keep the existing-entry path and add a directory check to it. I prefer that over checking the path before creating it, because a pre-check leaves a window between the check and the create.

The tests should show that the folder cases keep returning 1, and that "missing/x" keeps returning 0. fsCreateDirectory on "file" must return 0. fsCreatePath on "file" must return 0, and the file must still read "x" afterwards. I also need to check how fsCreatePath handles its last component, since it may rely on fsCreateDirectory.